The start-up placeholder text "Déposez ici un fichier contenat des adresses EMAIL" is typed out by hand in several test files, and so are small file-writing and file-reading helpers. The tests should take the placeholder from one shared place, so that a change to the wording is made once and the tests cannot drift apart.

The extraction test's "start-up hint" row builds its input from a literal copy of the placeholder sentence. The window tests' header and the TMemoStrings tests each hold their own copy too, there with the "\r\n" break. The memo tests also keep private writeFile and readFile members, and the window header has its own writeFile. These helpers have drifted: an unreadable file yields "<missing>" in one and an empty array in another. I'm collecting these into one shared test-support header that every folder can include.

In this file the change is small. I include the support header and give the "start-up hint" row placeholderLine in place of the literal. The expected result stays an empty list, because extraction should still drop the hint line. Since the shared constant holds the line without its break, callers that need the area's full text add "\r\n" themselves. The memo tests have a slot also named placeholderLine, so inside it they have to write ::placeholderLine to reach the shared one.